Two callers, the Python binding and the command-line memory page, each work out for themselves which tile of a package's memory map to lay out: the first entry of `by_use`, skipped when there is none. The library should offer "the layout of a build's fullest tile" for both Application and PackageView packages, so the callers cannot drift apart.

Today `tile_layout` takes a physical tile number. Both callers write the same steps around it. They check `map.by_use` for emptiness, index `map.tiles` with `by_use.front()` and pass that tile's `physical_tile` in. The CLI folds the emptiness check into its last-package condition. The Python side builds an empty vector by hand. This is a rule about what the memory page shows, so it belongs next to `tile_layout` in the header, for both package kinds. An empty map should give an empty layout, not an error. A package with no tiles is valid.

I'll declare two overloads, one for `Application` and one for `PackageView`, each taking the `MemoryMap`. This matches how `tile_layout` already comes in pairs. Then I'll make both callers use them. In the CLI this means the `&path == &packages.back()` branch now runs even when there are no tiles, which is fine because the result is empty. Tests should pin down two things. A tileless package gives an empty layout. For a normal package, the result equals `tile_layout` at the first `by_use` tile.